When the disk fills up during an export, the command-line exporter should fail cleanly, and today nothing holds it to that. For both CSV and XLSX output, a full disk should make the run exit with code 1. The error should carry the system's reason (for example "File too large"). A file the user already had at the target path must be left exactly as it was. No partial output or temporary file may remain in the output folder or in the temporary directory. Users depend on a failed export never damaging yesterday's file or leaving litter behind.

The spreadsheet strategy has been reworked so a full disk no longer damages the user's file. The workbook is now packed under a hidden ".part" name beside the target and renamed onto it only when whole. The library's temporary files go into a scratch folder of the export's own under the temp path. Anything the library leaves open in that folder is closed, and only errno values that describe the disk (ENOSPC, EFBIG, EDQUOT, EIO) are reported as the reason. In-process tests cover the Export unit. The command-line exporter's own tests only check that failures such as a target that is a folder leave nothing behind, so there is no end-to-end check of a full disk through the real binary, for CSV or XLSX.

I can't fill a real disk in a test, so I simulate one with RLIMIT_FSIZE, as the in-process FileSizeLimit helper does. Here the limit has to apply to the child exporter, not to the test runner, so I set it in QProcess::setChildProcessModifier. In the child I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and I lower only rlim_cur to 100000 bytes. I also point TMPDIR at a fresh QTemporaryDir. That way the test can prove the library's scratch files are cleaned up, without looking through the shared temp folder.

For each format, the test writes a known "yesterday" file at the target and runs the sales-detail report over the SQLite source. It then checks:
- exit code 1, with "File too large" in stderr;
- the old bytes unchanged;
- the output folder holding only that file;
- the temp directory empty.

The wait is generous, and the target is removed between iterations. This probably relies on the sales-detail export growing past 100000 bytes in both formats, which I should confirm.